Sorting a row's keys for ranking costs more than it should. For any row that is not tiny, the keys currently get three or four radix passes over their high 32 bits. Keys that share those high bits are then finished separately, and a long group of tightly packed values, for example values clustered around a large number, falls back to a comparison sort. I want fewer passes over the whole row and a non-comparison path for the long clustered groups. The result must stay exactly the same: correctly ordered, and stable, so that equal keys keep their original position order.

Right now `sort_keys` uses insertion sort on very small rows. Otherwise it runs `radix_sort<8, 32>` when m is below 2048 and `radix_sort<11, 32>` above that, so only bits [32, 64) are sorted. That is four 8-bit passes or three 11-bit passes. After that, `sort_low_halves` walks the runs that share the high half. Runs of up to `kShortRun` (16) use insertion sort. Longer runs are packed into 64-bit words of (low half << 32 | position) in a spare key buffer and handed to `std::sort`. This works because positions inside a run are ascending after the stable pass, so the words are distinct and ties come out in position order.

Those 32 bits are more than the first phase needs. The sign, the exponent and about ten mantissa bits already split ordinary data into runs that are mostly ties or a handful of values within roughly 0.1% of each other. So I will cut the first phase to bits [40, 64) with 8-bit digits (three passes) and to [42, 64) with 11-bit digits (two passes). A full 64-bit radix sort would take eight or six passes, so this saves five or four passes per element. The runs that survive are finished on the whole key.

Runs get longer with fewer shared bits, so the long-run path matters more, and `std::sort` on packed words no longer fits. The shared prefix is now 24 or 22 bits, so the remaining key plus a 32-bit position does not fit in one word. Instead I'll give each long run its own stable `radix_sort<11>` over the full key, using the spare key and order buffers. Stability of that sort keeps ties in position order without relying on the positions. The bits a run shares should cost nothing, and this depends on `radix_sort` skipping passes where every key has the same digit. I still need to check that it does, or add that. I also need to confirm it can be called on a sub-range with the default low bit, and that it updates the pointers it is given. If the result lands in the temporary buffer, I copy the run back into place. The spare pointers have to be whichever buffers `k` and `o` are not currently using after the first phase, and both the key side and the order side have to be tracked. The shared `s.histogram` is reused, so `radix_sort` must clear it per call.

The function becomes a template on the low bit, because the two size branches use different split points and the loop that finds runs has to compare `k >> Low`. Short runs still use `insertion_sort`, which is stable. The temporaries are sized for the whole row, which is at least as long as any run.

Tests should pin down several things. Output must match a reference stable sort for random doubles, negatives and mixed signs. Many exact ties must keep position order. Values packed tightly around a large number must form long runs that go through the new path. Runs of exactly 16 and 17 elements are worth covering, as are rows just below and at 2048 so both branches run. Results should also be correct whether each phase leaves the data in the main or the temporary buffers.